The end-to-end suite checks saving and cancelling, but nothing checks that a device model and channel types chosen in the window actually reach the saved project. That includes the model byte and the renamed objects in the blob, and the object names ETS3 lists in project.json. We need an end-to-end test for this.

The existing end-to-end tests drive a HostRun through kPrograms. One saves and checks that the renamed object and the blob changed. Another cancels and checks that the project stayed untouched. The new type-change and model-change code has its own unit tests for fit, deletions, and the combo widths. But no test follows a choice of model and channel types through to the files written to the project. I'll add a case that runs a "types" device program. It reads project.json, follows devices[0].ext_data[0].file to the blob, and asserts the blob is exactly kBlobSize.

The blob is binary, so I compare the model byte at offset 8542 against 1, which is the 6-input, 4-output model. I cast it to unsigned char so the comparison doesn't depend on the sign of char. I look for the default names "Motor 1 Move", "Motor 1 Direction" and "Input 03 Dimming" with find rather than at fixed offsets, which probably keeps the test from depending on the layout. The two motor names must also appear in the JSON, because ETS3 lists those objects. The "types" program still needs a look to confirm it makes these choices.